The loan calculator can produce the text for a copy, but nothing puts that text on the system clipboard, and the loan record cannot be printed as a report at all. Users want Copy to place the loan's labelled values on the clipboard, and a printed report of the same figures with the title, in the printer font. The command line's loan command should also be able to write that report to a PDF file with `--pdf FILE`.

Right now the loan buffer's ClipboardText builds label/value lines from the record captions and formats each figure: money with two decimals, the period count as an integer, the rate with four decimals, and the choice fields by their text. Nothing sends that string anywhere, and there is no print path. I add CopyToClipboard, which just hands ClipboardText to putOnClipboard, so the clipboard content stays identical to what ClipboardText already builds. I also add PrintReport, which draws on a TReportCanvas. I could print the ClipboardText lines one by one, but a report should go through beginLabelValueReport and printLabelValue so the layout matches other label/value reports. Labels are captions with the '&' accelerator stripped and padded to 24. The interest caption is only padded, as in ClipboardText, probably because it has no accelerator. The values use the same widths and decimal places as the clipboard text.

The face and size come from reportFont, which for now returns the default Courier New at 10. The header gets the two new declarations. In the CLI, loan accepts a `pdf` option. After a successful calculation it makes sure a GUI context exists, which is probably needed for headless rendering, and prints through printToPdf. An EQuorvantError there returns exitCalcError with a prefixed message. Tests should check that the clipboard receives exactly ClipboardText, that the report rows follow the clipboard's order and formatting, and that `--pdf` writes a file without disturbing the JSON or plain output.